Reading a part of a printer outside the fleet and cancelling a job each decide on their own, in the handler, who may make the server talk to an address and with which credentials. A page token alone opens a read of any address, and both paths take whatever credential set the fleet file gives that address. These decisions should follow the same rules as /probe, including the Authorization header. Separately, a person who has mistyped the cancel secret is refused the right one until the wait runs out. The right secret should be accepted at once.

Today the part-reading handler answers from the last poll when the address belongs to the fleet. For any other address it checks only `access.token_matches` on X-Tolv-Token and refuses with 403 without it. It then takes a turn and builds a `PrinterSession` from `poller.fleet_file()->options_for(address)`. The cancel handler does the same: it checks the secret, takes a turn, and opens a session with `options_for(address)`. The /probe handler already goes through a `ProbeAccess` built from the poller and `access.probe_token`. So the rules for which address is read, and with which set, live in three places, and the two handlers here ignore the Authorization header.

I want both handlers to ask `ProbeAccess` instead. Reading calls `decide_read` with the address, whether the page token matched, the Authorization header and the remote address. Cancelling calls `decide_cancel` with the address, `secret_asked`, the header and the client. Each returns a `ProbeDecision` carrying an optional refusal (status and reason), a `retry_after`, and the options to open the session with. The session then uses `read.options` or `decision.options`, not `options_for`. The fleet file's contract narrows alongside this: `credentials_for` refuses an `auth` name other than the set the file gives the address, and a page token never sends a set to an address the file does not give it. I probably need to read `decide_read` closely to confirm it keeps that rule. To use it in these handlers, `probe_access` has to be constructed next to `throttle` and `turns`, before the routes, not just before /probe.

I could have kept the token check inline and only swapped in `credentials_for`. That would leave the bearer-token path and any rate limit that /probe applies out of these two routes, so one decision point is better. When a decision carries a wait, the read path sets Retry-After to the wait rounded up to whole seconds. This holds whether or not the request is refused, since a refusal may be the reason for the wait. The cancel path reuses its own `retry_after` helper for this.

The cancel throttle has a real ordering fault. `wait_left` is checked before the secret, so while a wait runs, even the correct secret gets a 429. I will compute `cancel_refusal` once and hand the verdict to a new `SecretThrottle::judge`. A right secret calls `succeeded` and passes at once. A wrong one reports whether it came too soon and still records the failure through `failed`, which returns the wait. If it came too soon, the answer is 429 telling the person to wait. Otherwise it is the 403 with the refusal, with Retry-After set. `judge` folds the client address, so IPv4 and IPv6 forms of one client share a count. An empty secret still counts as the page's first try and touches no throttle state.

The turn is now taken after the access decision. In the cancel path it moves inside the try, after `printer_address`. So a refused request no longer holds one of the `kSnmpTurns` slots, and a busy server answers 503 only to requests it would serve. The /probe handler itself stays as it is apart from where `probe_access` is declared.

Tests should cover several cases. A read outside the fleet with only the page token must not reach an address or set the file does not give. A correct cancel secret must succeed right after wrong ones while the throttle is counting. A wrong secret during a wait must get 429 with a Retry-After. A wrong secret outside a wait must get 403 with a Retry-After. The same client over IPv4 and IPv4-mapped IPv6 must share one count. A refusal must not use up a turn.